The hello example's button closes the form when pressed, so the run checks only that the form disappears after the injected click. The example should instead show a plain button that simply reacts to a user's click, and fail clearly if the click never reaches the button.

Right now the button is captioned "Close" and its OnClick calls form->Close(). After the screenshot, main clicks the button's centre with win32::input::Click at the screen point from ClientToScreen(Point(37, 12)), pumps messages, and fails if form->Visible() is still true. That check mixes two things: whether the click got delivered, and whether closing hides the form. A failure message about the form not closing points at the wrong layer, and closing is an odd thing for a greeting example to showcase.

I'll change the caption to "Click me" and have OnClick increment a local counter captured by reference. The counter outlives every call of the lambda within main, so the reference stays valid. The test then demands exactly one click. Checking for exactly one, not just nonzero, also catches a duplicated delivery. The stderr text changes to say the click did not reach the button, and the file's header comment should describe the new behaviour.